The smaller-animation options fix the dithering strength, and they offer no lossy LZW, even though the assembly stage can now trade small colour errors for shorter LZW strings. Users want to set both, and to try several colour counts, dithering strengths and loss bounds on the same frames. Each try should not redo the palette and dithering work when those inputs have not changed.

Today BuildSmallerAnimation takes SmallerAnimationOptions with a colour count and a dither switch but no dithering strength or loss bound. The assembly input now has a lossBound, with 0 meaning every pixel exact, and dithering has an error divisor (StableDitherOptions::errorDivisor). So I add errorDivisor, defaulting to 4, and lossBound, defaulting to 0, to the options and pass them through. Probably the default of 4 matches what dithering uses now, so current callers see no change. That still needs a check in the source file. The 0 default keeps assembly exact.

A caller who searches over settings would rerun the whole pipeline for each try. The stages depend on different subsets of the settings. The palette depends only on the colour count. The dithered frames depend on the palette plus the dither setting and divisor. Assembly depends on all of them plus the loss bound. So I add a builder that holds the frames and base options and caches only the last palette and the last dithered frames, keyed by those inputs. The key uses divisor 0 for "no dithering". Keeping just the last of each keeps memory bounded, unlike a map of every result, and it suits sweeps that vary the innermost setting. When the colour count changes, the dithered cache has to be dropped too. Tests should check that builder results are byte-identical to BuildSmallerAnimation for the same settings across a sequence of changes, including a colour change followed by a return to an earlier divisor. They should also confirm that errors are thrown the same way.